Each benchmark program prints its own table and ratios, and nothing gathers the headline comparisons in one place. For the schedule-file benchmark, the figures that matter are three: the editor's full read and the engine's full reload, each against one plain parse of the same file, and the editor's save-all against one plain write. They should come out as rows in a shared, sectioned set of figures that the other benchmark programs also fill. The plain-parse baseline should be measured the same way everywhere. The existing console table and ratio lines should keep working.

Today `Measured` runs every benchmark five times with `ReportAggregatesOnly(true)`, so only the aggregate rows reach the reporter. `CRatioReporter` extends `ConsoleReporter`. It records a time for each iteration run and each median aggregate, keyed by the benchmark name cut at the first '/'. After the run, `main` prints ratios such as `BM_EditorSave` against `BM_PlainWrite`. `BM_PlainParse` builds a `CProfileFile` inline and reads its section names.

I want this program to feed the same figures as the document-load, view and adversarial-parse benchmarks. So the reporter should derive from the shared figure reporter instead of the console one, and pass runs on to it. At the end, `main` writes three rows under the section "2 Schedule of 1000 events: full read and save-all", each naming the measured benchmark and its baseline.

The plain parse moves into a shared helper. The document-load benchmark now compares against "one plain parse of the same file", and the two baselines should be the same operation. That helper still has to keep the result from being optimised away, as `DoNotOptimize` does now.

I drop `ReportAggregatesOnly` so that the individual repetitions reach the reporter too. The figure reporter probably wants them, for spread or simply to see every run. This has a side effect: iteration runs now arrive alongside the aggregates, and the filter still accepts both. The `Times` entry must end on the median, so I rely on the median arriving in a later call than the repetitions. The mean, stddev and cv aggregates stay filtered out by name.

The key used to be the name up to '/'. I switch to the shared key function so that names like "BM_ReloadDocument/1000" in other programs and "BM_EditorRead" here resolve alike. I still need to check that it yields exactly the strings the `ratio` calls and the rows use. None of these benchmarks takes an argument, so the plain names should match.

A test run should show three rows in the figures output for this section, with ratios close to the printed ones. The existing ratio lines must still appear and come from median times.